Some project files are refused, or accepted in a bad state, when they should not be. Files saved by old editors often end with one or more Ctrl-Z end-of-file marks, and items padded with tabs around the commas also cause trouble; both should simply read. A member number that is negative or larger than the member total is accepted today and then used as the count of members drawn. It should be refused with its line, like other malformed input. Together with the writer, whatever we write must read back.

readProjectText hands the raw bytes to toUtf8 and then parses records. A trailing 0x1A byte is not a blank or a line end, so it probably ends up as a junk final item and the file is refused. The fix I want is to strip every trailing Ctrl-Z from a string_view before encoding detection. Only trailing marks are stripped, so a 0x1A in the middle still fails as before. For items, the unquoted path trims with orv::trimBlanks. Whether that strips tabs needs a look, but tabs around commas are clearly not tolerated today. Rather than change a shared helper that other callers rely on, I'll add a private trimmed here built on the class's own isBlank (space and tab). That keeps the reader's idea of "blank" in one place. The stray-quote check still runs on the trimmed item.

readMember stores the member number straight into document.membersEntered with no bounds. Since that value becomes the count of members drawn, a negative number or one above memberTotal is nonsense downstream. I'll use the bounded form of in.integer, with a lower bound of 0 and an upper bound of document.memberTotal, so it refuses with the usual expectation text and line number. memberTotal has to be read before the members for this to work, which probably holds already but needs checking.

Tests should cover a member number of 2 where the total is 1, and a member number of -7; both should be refused on line 6. Another test should take a tab-padded comma with a trailing Ctrl-Z and read it back to the same text as the original. The writer changes belong in the same effort so that saving and reading round-trip.